Cleaning up an export folder decides whether a file is still the one we wrote by comparing its device, inode, size and modification time. That check alone misses an edit that keeps the size and then sets the modification time back, so such a file could be deleted or overwritten. Today this is covered by also reading and hashing the file's content on every check, which costs a full read of each recorded file. We want files touched in any way to be reliably left alone, without hashing their content to find out.

Today `FileIdentity` holds device, inode, size and modification time, and `operator==` compares those four. Because an edit that keeps the size and restores the old modification time passes that comparison, `removeFileBelow` takes a `digest` and, when it is non-empty, re-reads the file through `fileDigestBelow` and compares the hash. `putFileBelow` computes a SHA-256 of the copy it writes so the record can store it. The record side does the same: `ownExportFiles` compares both the identity and the digest, and `fileFromObject` refuses an entry that has no digest. Every cleanup therefore reads in full every recorded file whose identity still matches.

The gap the digest closes is only the modification time, which anyone can set back. The change time cannot be set back. The system moves it to now on every change to content or attributes, and that includes the `utimensat` call that restores the modification time. So I add a `changedNs` to `FileIdentity`, fill it from `st_ctim` in `fileIdentity(struct stat)`, and compare it in `operator==`. With that, identity alone detects the case the digest was there for. `removeFileBelow` then loses its `digest` parameter and `putFileBelow` stops hashing. I considered keeping the digest as a second guard, but it adds nothing the change time does not already catch, and it is exactly the cost I want gone.

The record format gains `changed_ns` beside `modified_ns`, and `fileFromObject` requires all five numbers but no longer the digest. An older record has no `changed_ns`, so its entries never match and the files it lists are kept rather than removed. That is the cautious direction, and I accept it. `ownExportFiles` drops the digest comparison and returns an empty digest. `fileObject` still writes a `digest` key, so what gets stored there, and whether `XalImageExport::Copy` still carries a digest, needs a look at the callers. `fileDigestBelow` itself stays, since the tests still call it.

The new field also brings edge cases. A chmod, a rename or any metadata change now also makes a file "not ours", which is stricter than before but errs on the side of keeping the user's file. The identity `putFileBelow` reports has to be taken after the copy is in place, and it can be empty if something replaced the file at once. A default `FileIdentity()` must never match.

In the tests, the `put` helper drops its digest out-parameter, and the link test makes a single `removeFileBelow` call per path instead of one with and one without a digest. The replace test no longer compares a returned digest with `fileContentDigest`, and the export test no longer checks `copy.digest`.

The key test is the removal one. After a refused removal with a default identity and with the modification time moved by one nanosecond, it stats the file and uses `pwrite` to overwrite the first byte with "W". It then restores atime and mtime with `utimensat` and reads the new identity. It asserts that size and `modifiedNs` equal the recorded ones while the whole identity differs, that removal with the old identity fails, and that the content is now "Written". Removal with the new identity must succeed and take the now-empty folders with it, up to but not including the root. One thing to watch is that `EXPECT_NE(edited, c)` relies on the change time advancing between the write and the edit. On a filesystem with coarse timestamps that could be tight.